When a save of a matrix table is killed part way, it leaves files beside the matrix: a half-written hidden temporary table and the scratch folder that the new table was being written into. Today nothing removes them, so they pile up in the operation's folder, one set for each interrupted save. The next save of that table should clear away any such leftovers, and so should program start when it settles the matrix folder. The matrix's real tables must be left untouched.

RMATRIXKAYDI writes the new table through win::replaceFile. Inside the callback it builds a scratch folder named after the temporary path plus ".d", writes the table there under the matrix's own name (its cipher key follows the name), and then moves it into place. If the program dies in the middle, the temp file and its ".d" folder stay behind. At start, settleMatrixCopies only calls win::settleCopyGroups, which deals with an interrupted pair copy and does nothing for these leftovers.

I'll hand the job to the replacement code so there is one notion of what a leftover looks like. The scratch suffix becomes a shared win::kScratchSuffix, and a win::removeReplacementLeftovers(folder) removes both the temp files and their scratch folders. Probably replaceFile should sweep the same leftovers for its target before it writes, which takes care of "next save". settleMatrixCopies calls the remover first and then settleCopyGroups, and it returns true only if both succeed. A failed cleanup should not stop the copy groups from settling. The header comment changes to match. Its mention of the restore calling this for the backup folder needs checking; I'm dropping that clause from the comment.

The test plants a stray temp file with its scratch folder, plus an orphan scratch folder that has no temp file and holds a bigger table. Then it saves and checks that the directory lists only FENQBMDESC7.DBF and MATKUMAD7.DBF. It plants the same leftovers again, calls settleMatrixCopies, and expects true, the same two names, and the table rows unchanged.